A page may do a few things only right after the user presses in it: start a download, hand a link to another program, or open the print dialog. Today each of these callers chooses its own time window, and that window is passed into the web view. The windows should be one rule, defined once, so the three gates cannot drift apart.

Today WebView::spend_user_activation takes a window. GtkWebViewImpl passes that window on to had_user_input_within and then marks the press spent through m_spent_input. Each caller brings its own constant. on_print uses the file-local kPrintAfterInput of ten seconds. launch_external_url uses kExternalLinkAfterInput, also ten seconds. The download handler uses kDownloadAfterInput. So the same "one press, one privileged act" rule is spread across three constants. Only convention keeps them equal, and a caller could pass any window it likes. I want a single kUserActivationWindow of ten seconds, declared next to the WebView interface. spend_user_activation then takes no argument and reads that window itself.

I could keep the parameter and just point every caller at the shared constant. But that still lets a caller choose a different window, which is the drift I want to rule out. Dropping the parameter also lets the interface comment name what asks there: downloads, external links, the print dialog.

Other code has to follow. The GtkWebViewImpl and FakeWebView overrides change signature. The download and external-link callers drop their argument. kExternalLinkAfterInput goes away and its comment points to the new name. kDownloadAfterInput probably goes too, but its definition still needs a look. Tests should check that a press still permits exactly one act, that a second act on the same press is refused, and that a press older than the window is refused.